Looking up headers by name is slower than it should be on messages with many header lines. Every lookup, whether for the first match or for all values of a name, recomputes the trimmed separator for each line and runs a full separator search over it, even when the line plainly starts with some other name. Setting a header whose value is short also goes through the full wrapping path. I want lookups and short updates to be cheaper, with exactly the same results as today, including under lead-byte character sets and custom separators.

Today IndexOfHeader and CollectValues loop over every line and call SameText(RawNameAt(i), name). RawNameAt trims the trailing blanks off Separator each time it is called, then calls TextPos to find the first occurrence of that trimmed separator in the line, and returns the text before it. When lead bytes are set, TextPos walks the line character by character. So a lookup costs a trim of the separator plus a separator search for every line, although most lines can be ruled out by their first few bytes.

My plan is to keep the existing test as the final word and put a cheap filter in front of it. I'll pull the trimmed separator into a NameEnd helper, compute it once per lookup, and pass it into a new IsNamed check. A line can only be named name if it is longer than name, the bytes right after the name start with nameEnd, and the first name.size() bytes equal name ignoring case. Only then do I run SameText(RawNameAt(index), name). I'm not replacing the old check, because the name is whatever precedes the first separator as TextPos finds it. A name containing the separator, or a line where the lead-byte walk lands differently, could pass the prefix test and still have a different raw name. Keeping RawNameAt as the confirmation means the filter only has to avoid rejecting a real match.

I need to check that it never does. If RawNameAt returns a name equal to name, the separator starts at offset name.size(). So the line continues with nameEnd there, its prefix is exactly that raw name, and with a non-empty nameEnd the line is longer than name. If nameEnd is empty, because the separator is all blanks, TextPos returns 0 for an empty sub, RawNameAt returns an empty view, and only an empty name can match. I therefore let an empty name skip the filter and go straight to RawNameAt. That also covers a line that begins with the separator.

In the same file, the private TrimmedView duplicates the shared trimmers, so I'll use TrimView and TrimRightView instead. I still need to confirm that they drop the same bytes, 0x20 and below, at each end. SetHeader also always called WrapHeaderLine, which for a short line without a CR builds a one-element vector holding a trimmed copy. I'll move that condition into FitsOnOneLine, which both SetHeader and WrapHeaderLine use. SetHeader can then trim the line in place with resize and move it into lines_. The condition, a size below max(WrapWidth, 0) and no '\r', stays as it is, so both paths agree on which lines need wrapping.

The header needs declarations for NameEnd, IsNamed and FitsOnOneLine. TextPos is being reworked in the shared text code at the same time. The filter never relies on where TextPos lands, though, only on the final RawNameAt check, so the two changes don't depend on each other for correctness.

Tests should show that lookups return the same results as before. That means case-insensitive matches, a name that is a prefix of another (Content vs Content-Type), names containing the separator, an empty name against lines that start with the separator, a separator made only of blanks, and lines with lead bytes set. CollectValues should gather the same values in the same order. For SetHeader, a short value with trailing blanks should be stored trimmed, with no continuation lines left behind, and a long or CR-bearing value should still wrap as before.